Loading a table of many records spends far too much on memory management. Each row read from the database becomes a record with allocations of its own: the shared record object, plus a separate buffer for its packed values. With hundreds of thousands to a million rows, the per-allocation overhead and the number of malloc calls dominate both load time and resident memory. I want the load to keep records close to the size of their data. Every record must still read back exactly the values it was given, and copying, changing or keeping a record must behave as it does today.

Today readAll packs each row's values into one reusable RecordDict, `packing`, which reserves 1024 bytes and is emptied with clearValues at the start of every row. The row's three fixed columns are then set on a fresh record made by sharedCopy, which is appended to `into`. So every row costs at least two heap allocations: the shared object holding the RecordDict, and the packed buffer sized to the row. For a million rows that means a million small blocks, each with malloc headers and rounding, plus the shared-pointer bookkeeping.

My plan is to let rows share storage. I stop clearing `packing` between rows. Each row's values go right after the previous row's, and I note where the row starts and how many bytes it takes. After at most 256 rows, or once the packed bytes reach 64 KiB, I seal them into a Block. A Block is one array of RecordDict objects and one char buffer holding a copy of the packed bytes. Each record borrows its slice of that buffer, and each RecordPtr uses the aliasing constructor of the shared pointer: it points at its own element but shares ownership of the whole block. A few hundred records then cost three allocations in total. The block stays alive as long as any of its records does. I keep both limits small so that the two allocations come from the ordinary heap rather than from a mapping of their own, and the reserve of `packing` becomes the block size plus 1024 so it rarely regrows.

I considered a single arena for the whole load. It would pin all memory until the last record dies, and its one huge allocation is exactly the kind that gets its own mapping. Fixed-size blocks free memory progressively and stay heap-friendly.

This needs RecordDict to hold its values in something that can borrow. I am replacing the QByteArray with a small Bytes type: a pointer, a 32-bit size and a 32-bit room, where room 0 with a nonzero size means borrowed. Any change, copy or move must give the record bytes of its own, so a copied record outlives its block and editing one record never touches its neighbours' bytes. RecordTableReader becomes a friend so it can borrow into `packed_` and append to and clear the packing buffer. sharedCopy, clearValues and packedSize go away. Appending rows one after another is safe because the load's append functions do not look for earlier entries, and each entry is self-contained.

There are a few edge cases. The fullness check runs after a row is added, so one oversized row, such as a text of more than 64 KiB, simply makes its block larger than the limit, which is fine. Sealing with nothing pending does nothing, which covers the final seal after an exact boundary and an empty table. Records reach `into` only when a block is sealed, so the heap advice can no longer count `into.size()`. It counts rows instead, and I call adviseNewRoom once before the loop because the first row no longer triggers it. The final seal runs before the step result is checked, so a failed step leaves `into` filled just as far as the per-row appends did before.

A test should insert enough rows by SQL to span several blocks, with varied value kinds and one very large text. It should check every loaded value against what was inserted. It should also check that a copy of a record survives dropping the whole list, and that changing one record leaves its block neighbours intact.